When a scheme sits in folders with Russian names, the export name that a scheme-wide report proposes comes out garbled. Saving under it does not land the file beside the scheme. The proposed name should be the real folder path, so that accepting it writes the report where the scheme lives.

ProposedExportName builds one std::string. For a scheme-wide report it comes from SchemeReportExportName(origin_.schemePrefix, code), and for a way report from WayReportExportName with the way's first and last object names. It then runs FromAnsi over whichever it got. That is right for the way's object names, which are code page 1251 text. The scheme prefix, though, now arrives as the file system spells it: UTF-8. The main form converts the launcher's 1251 prefix with pathFromCodePage, and the hand-off block gives PrefixPath. Reading a UTF-8 path as 1251 mangles every Cyrillic letter, so the dialog gets a path that does not exist.

So I split the two branches rather than converting the prefix back to 1251. The scheme branch turns the name straight into a QString with fromStdString. The way branch keeps FromAnsi. I'll also correct the ReportOrigin comments, and add a comment here saying which encoding each origin carries. A test should put a prefix in a folder named with Cyrillic letters and a blank. It should check the proposed name and the start directory the dialog gets, and that the saved file appears at that path.